When a batch render runs out of disk space, the render command does not say so. The failed pictures look like broken entries, or the run ends on a signal. When the list file itself cannot be saved, the run still reports its previews as rendered. The command should name a full disk plainly, mark no entry faulty for it, and leave the list untouched. When the save fails, the summary should say the list was not saved.

Renders should also stop leaving their scene files in the shared preview folder. Each render should clean up the folder it worked in.

Today each render probably writes its scene into the preview folder itself, and POV-Ray runs there. The tests depend on that. `PovRayRunsIn` compares each POV-Ray's working directory with the preview folder followed by a newline. The test with blanks in the paths checks that `TexturePreview.pov` still sits in `data/preview` afterwards. I am moving each render into its own scratch folder below the preview folder, which is removed when the render ends, so both of these assumptions become wrong. `PovRayRunsIn` should look for the folder, a separator and the scratch prefix from the new scratch header. The blanks test should check the opposite of what it checks now: no entry left in the preview folder is a scratch folder, judged with the same `IsScratchFolder` helper the code uses. The renderer test that re-renders the scene as a reference has to find the scratch folder too, and that belongs with this work.

The full-disk case needs a way to run out of room on purpose. `ulimit -f 30` in the shell before the command is the simplest. The scenes fit in 30 blocks, but a 116 by 116 picture does not. Passing the limit normally raises SIGXFSZ, so the test asserts that the output has no "Signal" and no "FEHLER" in it. The command must expect that and turn it into a plain write error. I want exit status 1, the German "Der Datenträger ist voll", the summary "0 von 4 Vorschauen berechnet, 0 fehlerhaft.", and a list file byte-for-byte the same as before. With `--jobs 2` the failure comes from two workers at once, and that must still not blame an entry.

The second half covers a save that fails for another reason. I rename the list to 250 'x' characters plus ".swl". Any temporary name built beside it is probably too long for the file system, so the save cannot even start, while the renders themselves succeed. The summary must then start with "Nicht gespeichert:" and still count "2 von 2". The file must stay unchanged. It is an edge case, but it is exactly the place where a save failure has been quietly ignored.

The old interrupt test depended on timing. It polled every 2 ms to see the first POV-Ray come and go, then slept 300 ms to guess that the run sat in its one-second wait, then sent SIGINT. If there is no longer such a wait, that test means nothing. The honest version waits for the first "OK " line, sends SIGINT, and checks three things: no POV-Ray is left below the data folder, the output says "Abgebrochen. 1 von 2", and T_Second has no picture. To make sure the signal lands while the second render is still running, I give T_Second a heavier texture (granite, bumps, reflection) and render with `--antialias`.

The waiting loops are scattered. One is the local `WaitFor` with 600 tries of 100 ms, and others are hand-written loops with their own counts and step sizes. I replace them all with the shared `WaitUntil` helper and an explicit limit in milliseconds, so each wait states its own bound: 4000 ms for the host window to appear, 10000 and 15000 ms for it to go, 5000 ms for the killed tool's POV-Ray to stop, and 60000 ms where the old minute was. Where the result matters I assert on the helper's return value rather than polling again.

Beyond the tests, the render command must ignore or handle SIGXFSZ, tell a full disk apart from a faulty scene, and report a failed list save as its own outcome. I will check how the controller's save reports errors before wiring that in.